Network logs only reach disk when enough lines have piled up or the log closes. On a quiet network, recent lines can sit in memory indefinitely, so anyone reading the log file sees stale content, and a crash loses them. Each queued network's log should also be written out once its interval has passed, whatever the auto-connect or auto-join switches say.

The pump has one timer that drives Timer1Timer, and its ticks depend on the autoConnect and autoJoin switches. Timer1Timer also bails out when the timer is stopped mid-tick. Hanging the flush check on it would tie log writing to connect behaviour and to its interval, which SetInterval can change. So I'm giving the pump a second QTimer that checks once a second and calls FlushLogIfDue on every network in m_queue.Networks(). Deciding whether a write is actually due stays with the network, so the pump's side stays trivial. Start and Stop must start and stop both timers, so a caller that stops the pump to edit the queue doesn't get a flush racing it. I still need to confirm that Networks() is safe to walk from the pump's thread.

A failure in one network's log mustn't kill the timer slot. I'm catching everything and tracing it, the same way other entry points here do. FlushNetworkLogs should be public so a test can call it directly, without waiting on the timer. That test should check two things: a network whose interval has passed gets its log written, and one whose interval hasn't passed is left alone.